When a changing run of the fileserver module is killed partway through, for example by a signal or a crash, its temporary files stay behind. They sit in the config, samba, exports, NFS, firewall and ACL-record folders, in the share directory, and in smb.conf's real folder when smb.conf is a link. They pile up as clutter. The next run that holds the lock should clear them before doing any work.

fileserverModule takes fsLock for changing actions and then goes straight to loadFS. Nothing cleans up after an earlier run that died between creating a temporary file and renaming it. Atomic writes probably leave such files next to their targets. Cleanup belongs right after the lock is taken, because only then can no other run still be writing its own temporaries. If cleanup runs before the lock, it could delete a live run's file. If it runs after loadFS, the leftovers sit through the load. If removing them fails, I return that status and do not go on.

Which folders to sweep needs care. A fixed list would miss cases, so writtenFolders builds the list from the same paths constants the writers use: dirName of the config file, the samba global file, exports, nfs.conf, the firewall rules and the ACL records, plus kShareDir itself. smb.conf may be a symlink into another folder, and the write would then land beside the resolved file. So I realpath kSmbConf and add the resolved folder only when it differs from the link's own folder. That avoids a duplicate entry in the ordinary case. If realpath fails, I add nothing. removeStaleTemporaries probably lives in common/atomic_write and needs to match only its own temporary-file naming. A test should kill a write midway, run again, and check that the stray file is gone and that an unrelated file in the same folder is left alone.